Some lines in the device-probe code and the window-failure message code run well past the width the rest of the source keeps to. Wrap them so the code reads cleanly without changing behaviour. Also note why the USB printer probe opens the device shared.

CanOpenDevice returns true at once when the path is the USB printer already in use. Otherwise it opens the path with OpenUsbPrinter using FILE_SHARE_READ | FILE_SHARE_WRITE, wraps the result in a TPlatformHandle, and reports whether it is Valid. That return statement is one long line, and nothing in it says why the open is shared. The sharing matters: a printer that another program holds open should still count as present. An exclusive open would probably fail for a device that is busy but attached.

I will pull the share flags into a named local DWORD with a one-line comment and pass it in, rather than only breaking the call across lines. That puts the reason next to the flags. Behaviour must stay exactly as it is: same flags, same early return, same validity check. The other file gets the same treatment. Its over-long returns in Reason and the fprintf in Hold are wrapped, and <string> is included explicitly because the file builds std::string values. No test result should change. If there is a probe test, it should still show that a device held by another program reports as openable.